When a caller sets RWValue on the register panel while the panel's own bit-click write or its read-back is still waiting for the manager, the outcome is wrong. During a pending write, the manager sends the caller's value instead of the clicked one. During a pending read-back, the answer overwrites the caller's value. The caller's value should take effect after the sequence, and the sequence itself should run unchanged.

Today setRWValue clamps the value, stores it in rwValue_ and announces the change, whatever state the panel is in. While busy_ and flag_ are both set, the manager still has to service the panel's own request. For a write, it reads RWValue to decide what to send, so a caller's put in that window replaces the clicked bit pattern. For a read, the manager answers by writing RWValue just before it clears the Flag, and that answer overwrites the caller's value.

I want to queue the caller's value on held_ so it replays after the sequence. For a pending write, that is all I need, and I return early. For a pending read, the difficulty is that the manager's answer arrives through the same setRWValue, and I cannot tell the two writers apart. So during a read I apply the value at once and also hold a copy tagged with a shared flag, and I keep the tag of the latest write in readAnswer_. When setFlag(false) runs, the last write was the answer, so I mark its copy as answered and it is skipped on replay. An earlier caller value has lost its tag to the later write, so it still replays. If waitForService abandons the request, no answer came, so I drop readAnswer_ and every held copy counts as a caller's.

The test should cover both windows. It should confirm that the traffic still writes 08 and reads back, that bit3 ends up blue, that RWValue ends at 0x55 and that the panel is no longer busy.